The vocabulary reader misses things on real scans. Words the engine splits inside a number are only joined when the gap is under a quarter of the x-height, but some splits beside a separator are wider than that, so a CNPJ or time stays in pieces. Yet two separate runs of digits at such a distance must stay two numbers. A glyph read as two digits is only merged when the two boxes overlap, which misses side-by-side misreads of one glyph. Several receipt-number formats and labels from federal receipts are also not recognised.

Today BestShape joins up to three consecutive simple words and stops as soon as a gap between neighbours reaches xHeight / 4. That fits splits that land between two digits, but a split next to a separator such as the dot or colon of a CNPJ or time tends to be wider. The header records that such splits run from 0.1 to 0.16 of the x-height on the scan benchmark, and blanks between words start at 0.34. A single quarter-height limit therefore either cuts real splits or, if I simply raise it, glues two neighbouring numbers into one false shape.

So I want two limits. Any gap of 0.4 of the x-height or more is a blank and ends the run. A gap between 0.25 and 0.4 is accepted only when it lies next to a separator of the candidate shape. While collecting symbols I note the index in s where each such wider join starts. For each shape and offset o I then look at the form characters on both sides of that join, form[j - 1 - o] and form[j - o]. If both are 'd', the candidate is rejected, the same way the clean check rejects stray alphanumerics. A single higher limit would be simpler, but it cannot tell "11.222.333/00 01-81" from a real split. Tying the decision to where the gap falls inside the shape uses what the shape already says.

OnceEachGlyph currently merges two neighbouring, different digits only when their boxes overlap by more than half of the narrower box and each offers the other's reading. The engine sometimes reads one glyph as two narrow digits that barely overlap or just touch, and those stay doubled. A better test is the total width the two boxes cover. If together they are no wider than one and a half of the word's usual digit, they are one glyph. I take the median width of the digits in the word as that usual width, using nth_element. I return the word unchanged when it has fewer than three digits, because the median of one or two widths means little. Digits that really stand side by side span about two widths, so they stay apart. The mutual-offer requirement and the rule of keeping the more confident reading stay as they are.

The tables also need more content. The labels gain RECEPTOR, SERPRO, BRASÍLIA, CHANCELA, AUTENTICAÇÃO, CÓDIGO and TOMADOR. The shapes gain the receipt-number formats of the yearly simplified return and of the benefits return, both without a check, like the other receipt numbers.

The header comments have to follow. The paragraph on doubled glyphs should describe the width rule instead of overlap. The note on the gap limit moves from the ReadLineWithVocabulary comment into a paragraph about joining split words, giving both limits and the updated benchmark ranges. That paragraph replaces the one about how labels and shapes are matched. The test named after overlapping digits becomes one about a glyph read as two digits, and its comment about the case where neither offers the other changes to say that one does not offer the other.

Tests should pin down three joining cases: a CNPJ split three ways beside its separators joins into "11.222.333/0001-81"; a time split inside its hour by a very narrow gap joins into "14:30"; and "11.222.333/00" followed by "01-81" a wider gap apart stays as two numbers. The existing doubled-glyph test should still give "1234" when the two digits share one box, "12934" when they sit side by side, and "12934" when one of them does not offer the other.